A process that has used the worker pools and then calls fork() is not safe to keep using in the child. The child has only the forking thread, but the thread library's state, including locks a worker held, is copied as it was at that instant. Any parallel step, new pool, or the destruction of a pool made before the fork can hang the child. Forked children (multiprocessing workers, for instance) should keep working with the same results, all work running on the calling thread. A child forked before any pool started should keep full parallelism.

Today the fork handlers are registered lazily, inside `global_pool()`, the first time it builds the pool. The child handler clears `g_pool` and the retired list and unlocks the mutex. So the next `global_pool()` call in the child builds a fresh arena and enters TBB, whose internal state came over from the parent mid-flight. `make_thread_pool` makes a `make_shared` arena that is deleted normally. If the child drops a pool made before the fork, that delete can wait for workers that no longer exist. `current_pool_threads()` also keeps reporting the parent's size.

The cause is that nothing in the child knows the thread library is off limits. I'll keep two flags shared with the header, `pool_state::started` and `lost_to_fork`. Any use of the library calls `note_pools_started()`, and the child handler sets `lost_to_fork` only if `started` was already set. A child forked before any pool existed then keeps real pools. Registration has to move to load time through a namespace-scope initialiser, because the flag must be set even when only `make_thread_pool` ran and the global pool never did. The flag is set in the handler, before the child's own code runs. Grandchildren inherit both flags.

Once the flag is set, `global_pool()` hands back a `task_arena(1, 1)` that is leaked and never initialised. That keeps every caller's reference type the same, and it never gets entered because the entry helpers in the header check the flag and run the work directly. `make_thread_pool` returns an uninitialised arena and skips `allow_parallelism`. All pools the module makes go through one deleter that skips `delete` after a fork, so both pre-fork pools and child-made ones are simply left. `current_pool_threads()` returns 1. I prefer this to tearing TBB down or reinitialising it in the child, because no TBB call there can be trusted.

Elsewhere, every `execute`, `enqueue` and task group in the module has to route through the flag-aware helpers. I still need to check each call site. The pool wrapper should report size 1 after a fork, and the deterministic reductions must give the same bits serially. A test can set `lost_to_fork` by hand. It should check that each index runs exactly once on the caller and that simple_partitioner pieces never exceed the grain. It should check that `Pool::for_threads(3)` reports 1 and runs on the caller, that an enqueued task runs immediately, and that both forms of the deterministic reduction match the pooled result exactly. A real fork is better exercised from the Python suite.